The den window is still a placeholder. It only holds the unit prices the hand-over writes, the room total and the days, so nothing on it can be estimated. It should work like the other single rooms: full line calculation, with its total copied to the main window and the grand totals updated. It also needs its own fireplace with three check lines: insert, mantle and surround.

Today frmDenForm derives from Form, overrides Form_Load, and declares CalcDen and TotalNumDays as separate methods. It owns a rooms::RoomLines built from a private room() description. The living room and dining room windows have exactly the same stub shape. That makes this a shared problem, not a den one. The answer is to move all three onto one single-room base that takes a description, rather than writing a full calculation in each form. The den header then derives from rooms::SingleRoomWindow and includes only rooms/singleroom.h. CalcDen and TotalNumDays become inline forwarders to calculate() and storeDays(), so existing callers keep compiling. The lines() accessor and lines_ member go away, so any code that reached into frmDen().lines() probably needs a look.

The public Label pointers, lblDenTotal and txtDays stay in place. The constructor should set them from the base's controls(), the way the living room does.

The den's description is the harder part. The three fireplace check lines have to be declared on top of the standard names. They also have to appear in the sum order, and I still need to check what the base supports for extra check lines.

A test should pin down that CalcDen updates the line totals, the den total, its copy on the main window and the grand totals. It should also pin down that TotalNumDays stores the den's days into the shared value, and that each fireplace check adds its price only when checked.